Publishing a batch of staged copies is slow on virtual disks: after the whole group is synced, each image and sidecar is still fsynced one by one, and every fsync costs a separate device cache flush. The group-wide sync is also done only through the first file's file system, and its result is ignored, so files on other file systems, or a failed sync, get no special handling. Batch publishing should make every file durable and still report each file's own write-back error, at a fraction of the cost.

Today PublishBatch::flush takes the pending group, calls syncfs on the first image's descriptor without checking what it returns, and then calls flush_one on each image and sidecar. flush_one does a full fsync and close. That fsync is how each file's write-back error surfaces, but it also flushes the device cache again for every file, so a group of N copies costs about 2N device flushes on top of the syncfs. If the group spans more than one file system, only the first one is synced at all.

I want one syncfs per file system, keyed by st_dev from fstat on the image descriptor and remembered in a map. The result is used. Where syncfs succeeds, the files on that device only need their error collected: a new StagedFile::collect_error calls sync_file_range with wait-before, write and wait-after, which reports the error recorded for the descriptor without another cache flush, and then closes it. Where syncfs fails, or fstat fails (which uses a shared key that is never synced), flush_one falls back to a normal fsync. I also assume each sidecar sits on the same file system as its image, since the image's sync decision covers both. That needs a check. With per-file flushes this much cheaper, kMaxPendingCopies can rise from 64 to 128, which still keeps descriptors well below 1024.

Tests should pin down several things. A write-back error on one file is still reported with its final path. A failed syncfs falls back to per-file fsync. A group spread over two file systems syncs each one once. A file whose fstat fails still gets flushed.